The browser layer of `corvane dashboard` is dropping its own checks of the scan file and will serve whatever text the command hands it. A scan path with nothing there must still be reported as "File not found: <path>", before anything is read or served.

Today run_dashboard reads the scan file once with read_scan_text and checks it with verified_envelope_of, using the same words as report. Existence, JSON and UTF-8 were also checked again in run_browser, which threw "File not found: <path>" for a missing file. BrowserOptions.scan_text is becoming a plain string that the caller has already read and verified, and run_browser loses those checks. Its documented errors shrink to missing assets, no free port and system errors. The dashboard's "File not found" wording therefore has to come from the command itself.

I check the path with std::filesystem::status using an error_code, and throw CliError only when the type is not_found. I don't use fs::exists, because it also returns false when status fails for other reasons, such as no permission. Those cases, along with directories, should fall through to read_scan_text and keep report's words. Pipes report a type other than not_found, so they are still read once. Tests should pin the message for a missing path and confirm that nothing is left in the temporary area. The browser tests now build their options from text read the way the command reads it.